Dates get formatted in several places, and each place carries its own copy. This form has a private helper that prints "yyyy/MM/dd". The group demand form keeps its own format string, and the SQL code has its own YYMMDD number helper. If the format is ever changed, these copies can drift apart. Purchase orders and group demand should show period dates through one shared definition so their text always matches.

Right now this form builds its batch label from an anonymous-namespace dayText, which calls QDate::toString with "yyyy/MM/dd". FormGroupDemand does the same through its own DateFormat constant. The period-to-number conversion lives in GroupDemand as DateNumber, and the sent-orders query tail reaches into GroupDemand for it. That is the wrong home for a general date helper. So I'm moving both formatters into a small data/Days header: Days::Text for display and Days::DateNumber for the YYMMDD value. Every caller then includes that one header and drops its local copy.

Here the only thing that changes is that labelBatch's PeriodLine gets its two dates from Days::Text. The argument order and the later counts stay as they are. Days::Text has to print exactly "yyyy/MM/dd" so both forms' output doesn't change. DateNumber has to keep the toInt round-trip, so a leading zero in the year gets dropped the way it does now. A test should pin the text form for a date like 2024-03-05. It should also check that a year-2000s date gives a number with no leading zero.